The window edit tests that drive the map editor through key strings and drags are unreliable in three ways. A key string holding a minus sign, such as a negative coefficient, reaches the typing tool as text that it reads as an option, so the value never arrives. The check that no points fall outside the edited set's box fails on the few points a drawing plots while it travels from its start point onto the attractor. In the gasket test, the first-column drawing is checked while the maps still show over it. These tests should pass whenever the editor behaves correctly.

The key-sending helper walks the string. A bracketed part like "<move 1 .3 .18>" becomes a named key through window_->Key, and everything up to the next '<' goes to window_->Type in one piece. If that run begins with '-', the typing tool, probably xdotool, takes it for an option, and the value is lost or the call fails. I will handle '-' apart from other text and send it as the named key "minus". The plain-text run then has to stop at the next '-' as well as the next '<', so its end is the minimum of both finds and keys.size(). A minus in the middle of a run is covered too: the text before it is typed, then the minus is sent as a key. I would rather do that than quote or escape the text, which depends on how the tool parses its arguments.

The drawing check fails whenever PointsOutside returns more than zero. An iterated function system drawing starts at some start point and needs a few steps to reach the attractor, and those first points can land anywhere. I will allow up to kWayIn stray points, set to 20, with a comment saying why. The limit is small enough that a wrongly edited table, which would put many points outside the box, still fails.

In the gasket test the "first column" drawing is checked right after the drag, while the maps still cover part of the screen, and only afterwards is the set saved and the maps hidden. I will drag, save with ctrl+s while the maps show over the drawing, call HideMaps, and only then check. The saving still happens with the maps showing, which is the point of that step. A test with a negative value typed into the table would pin down the minus handling. Such a test still needs to be written, or one that already exists needs a look.